Typing the first character of a history search often matches every item, so the list ends up showing exactly the rows it showed before. The model still resets, though, and the view throws away and rebuilds every visible card. With a large history (around 10 000 items), that takes longer than a frame, and the keystroke visibly stalls the UI. Clearing the search can do the same. When a search result has the same rows as the list already shows, the view should keep its cards and only update the highlighted matches. This keeps typing responsive.

Right now resetItems always calls beginResetModel, replaces m_items and the highlight, ends the reset, and emits countChanged if the size changed. That reset is the right tool when a new search shows unrelated rows. But a reset makes QML drop every delegate, even when the new list has the same ids, texts and order as the old one. In that case the only real change is the highlight, which feeds the markup roles.

My plan is an early-out at the top of resetItems. A private helper, hasSameRows, checks the size and then compares each row's id, resultText and rawText in order. If everything matches, I store the new items and highlight. Then, only when the highlight differs and the list isn't empty, I emit a single dataChanged across all rows for ResultMarkupRole and RawMarkupRole. I could try the incremental path the model already has, removeRowsNotIn, but that is for diffing rows. Here nothing structural changes, so a reset or diff would be wasted work. Comparing the texts as well as the ids matters: a row with the same id but changed text has to be rebuilt, so it still goes through the reset. Reordered ids also fail the check and take the reset path. The count can't change here, so no countChanged is needed. The resetItems doc comment needs a note that identical rows mean no reset.

The test should cover five cases: identical rows with a new highlight (no reset, one dataChanged); identical rows with the same empty highlight (nothing emitted); fewer rows; same ids with different text; and the same ids reordered. The last three should each reset once. In every case, the rows and markup should match those of a fresh model given the same input. QAbstractItemModelTester should watch all of it.